The DXF import dialog ignores the chosen interface language in several places. With an empty DXF path, the import button shows a fixed Chinese message even in the English interface. The tooltip on models that write no SD files, and the note shown under such a model, are also fixed text and do not follow the language. The dialog should word all three in the current language, with English as the fallback, and should update them when the language changes. In addition, importing should be refused while a video capture is running, so the capture is not disturbed.

Right now `ini_xml` gives each model that writes no SD files a red foreground and a hardcoded "Writes no SD files" tooltip while it fills `cbb1`. `ShowModelNote` only toggles the visibility of `NoSdFilesNote`, so the note keeps whatever text it had when it was built. `f4_b4Click` reports an empty `Edit1` with the literal "请选择DXF 文件". None of this goes through the language lookup that the other dialogs are now moving to. Those dialogs replace literals with `UiText(key, english)` from `editor/language_files.h`, as the output, sampling and memory messages elsewhere show. So I include that header here and give each string a key: `msg_model_no_sd_tip`, `msg_model_no_sd` and `msg_choose_dxf`.

The tooltip is set once in `ini_xml`, so it would not follow a later language switch. I move the wording into `ShowModelNote`. That function walks every item of `cbb1`, sets the tooltip on each one for which `ModelWritesNoSdFiles` holds, and sets the note's text only when the note is going to be shown. The red foreground stays in `ini_xml` because colour does not depend on language. `ShowModelNote` probably already runs when the combo's selection changes. I also call it from `FormShow` right after `langselec`, so reopening the dialog after a language switch rewords everything. Walking all items costs little, because the list of models is short. `ModelWritesNoSdFiles` already guards against an out-of-range index such as -1 on an empty list, so the loop and the current-index check are both covered.

For the capture, the video dialog appends frames to an effect while a capture runs. An import started during that time would probably reshape the effect list underneath it. I put the `RefusedWhileCapturing(FMain)` check from `editor/command_needs.h` at the very top of `f4_b4Click`, before `dxf_path` is read, so a refused click changes nothing. Tests should pin down three things. First, the empty-path message and the tooltip and note appear in the selected language and fall back to the English text. Second, reopening the dialog after a language change shows the new wording. Third, a click during a capture leaves `dxf_path` and the project untouched.